The Gauges window has several rough edges. Its five slot columns do not line up under the words of the heading, and the drift gets worse with a larger system font. Enlarging the window spreads the rows apart. The identity field and its drop-down list sit side by side, so the row shifts when one replaces the other. The window can be narrower than its own caption. A lock reference that cannot be used still gets stamped on rows. Add/Find and Delete ask their questions even when no register is open. A typed date such as "1/2/25" stays as typed, so the user cannot see which day it was read as.

At present the slot fields go into a plain QGridLayout, and each column gets a pixel minimum width: 140, 150, 110, 70 and 90. The heading is a single label whose words are spaced out with runs of blanks. Nothing ties a column's left edge to the word above it. The pixel widths only match one font, so at another size the fields drift away from "Location" or "Clock No". The outer QVBoxLayout also has no stretch, so when the window grows, the extra height goes between the rows. I want the columns placed from the heading's own words, measured in the heading's font, with the last column sized in characters. The shared window kit gets a layout for this, built from the label, the five words and a character count of 14 for the last column. Each row then adds its five fields plus its increment button. A stretch at the bottom of the vertical layout keeps the rows together.

The identity row places txtGaugeID and comGauges next to each other, each at least 200 wide. When the field is clicked the list takes over, and the rest of the row moves. I would rather stack both controls in one fixed-size place, 220 wide and as tall as the taller of the two, and keep their size when one is hidden. That way the swap changes nothing around them. Long identities then have to be cut: the list's view elides on the right, so each entry still shows its start. fitCaption goes in after the layout is complete, so that the window cannot shrink below the width of its title bar text.

In activate the window resolves the location, calls leaveFor and prepareRegister, and then writes m_home.lockReference() into its own hidden txtThisLock without checking it. That leaves two problems. A reference that cannot be used still gets stamped, and each register window repeats this sequence. I am moving the whole sequence into RegisterViews::activate. It checks the reference first, so no register is created for a window that could not stamp a row, and it records why the register is unavailable. txtThisLock becomes one of the views' invisible fields, like txtLock and txtLockedRecordID, and the local hiddenField helper goes away. When activation fails, the window still empties its identity list.

cmdAddFind_Click and cmdDelete_Click currently go straight to the input prompt or the delete confirmation. If the register is unusable, the user answers a question and only then learns that nothing can happen. Both handlers should call ensureAvailable on the views and return early, so the reason comes before any question. Add/Find still shows the identity field and validates the focused field before this check.

In txtCalibrationDate_Validate a date that parses is left exactly as typed. I will rewrite it with localetext::formatDate, and only when the text actually differs, so that an unchanged field is not marked as edited. An unparsable or empty date still clears and follows the existing null path.

Tests should pin the following. Each column's left edge sits under its heading word at the default font and at 1.6 times that size, both at the size hint and after growing the window. The row spacing stays at its natural step after the window grows. The list occupies the field's place and elides long entries on the right. Add/Find and Delete explain the problem before asking anything when the register is unusable. A lock reference longer than three characters is reported to the user and never stamped. Valid dates are stored with their row and shown in the short form, across several typed forms.